The context layer, which owns the worker thread, the queue and the timers, currently pulls in the library, session, router and logging modules. It calls straight into session internals to deliver messages and tear sessions down, and it hosts the public create and destroy entry points that register with the library. This tangles a low-level piece with everything above it, so it cannot be built or reasoned about on its own. The context should depend only on errors, messages and properties. The public create/destroy API must keep exactly its current behaviour and error codes.

Today the context file reaches upward in three places. corvexContext_postMsg stamps the work node with a file-local runMsgNode, which calls corvexSession_deliver, and it also bumps session->mPosted itself. corvexContext_destroy drains mSessions by calling corvexSession_destroy on the last entry until the list is empty. The exported corvexClient_context_create and corvexClient_context_destroy check corvexLibrary_isInitialized, call corvexLibrary_addContext and corvexLibrary_removeContext, and log through CORVEX_LOG. These calls are the reason for the includes of library.h, session.h, router/router.h and clientLog.h.

I want the dependencies to point one way only. For delivery, corvexContext_postMsg takes the run function as a parameter and puts it into mNode.mRun. The work node already carries a function pointer, so this is the natural seam. The session side then owns a deliver function that holds the logic for closed sessions, suspension and injected discards, plus a small queue helper that increments mPosted and then posts. Moving the mPosted increment out of the context is deliberate, because the context should not touch session fields. The counter still goes up before the push, as it does now. For teardown, each entry in the session list becomes a pair: the session pointer and the function that destroys it. corvexContext_addSession then takes that function, and corvexContext_removeSession matches on the pointer with remove_if. I could have forward-declared the session functions instead of including the header, but that keeps the link-time coupling. A callback interface object would be heavier than the plain function pointers this code already uses.

The public API moves into the library file, next to the context registry it manipulates. The context file keeps a core corvexContext_create that parses the properties, validates the create-thread and queue-limit values, allocates, and starts the thread. The wrapper in the library file does the null-argument, initialised and funcInfoSize checks, registers the context, logs, and writes the out parameter. The library's add and remove helpers can then become file-local. corvexLibrary_isInitialized stays public, because other code probably still uses it.

The edge cases stay where they were. When registration fails after the thread has started, the wrapper must still call corvexContext_destroy so the thread is joined. Property errors must still return the same BAD_PROPERTY_VALUE message. The destroy loop relies on each destroy callback removing its own entry through corvexContext_removeSession; otherwise it spins forever. That was already true with corvexSession_destroy, but now every registrant has to honour it. The lock is released before the callback runs, as it is today, so the callback can take mSessionsLock again without deadlocking.

Other code has to change alongside this. The session side passes its destroy function to corvexContext_addSession and its deliver function through queue. The header declares corvexContext_create and the new signatures. Any other callers of postMsg or addSession, the router for instance, still need a look. The library header probably loses the add and remove declarations.

Tests should cover these points. Creating a context before library init still fails with NOT_INITIALIZED and leaves the out parameter null. A short funcInfoSize is still rejected. A bad property value yields the same error. Destroying a context that still has live sessions tears each of them down through its registered function and returns. Posted messages still reach the dispatch callbacks, and mPosted is counted exactly once per message. Destroying a context from its own thread is still refused.